When printer queues are added or removed between the probe's sizing call and its fill call, the second EnumPrinters(2) call fails with 122 and the probe only prints "Exiting...". It should also report on stderr how many bytes the printers need now against the buffer it passed, so a race can be told apart from a real sizing bug. Runs that succeed should write nothing to stderr.

The QueuesComingAndGoingDuringTheRuns test runs the probe many times against CUPS while queues change underneath it. When stdout matches the EnumPrinters[AW](2) failure with 122(0x0000007A), it counts the run in `raced` and moves on. Otherwise it checks the fill lines for both the A and W widths. It never looks at `result.err`, so nothing pins down what the probe says about a race, or whether it stays quiet when there is none.

The probe itself has to change first. On the 122 path it should probably print the byte count the failing fill call reports as needed next to the buffer size it passed. The test can then require that stderr contains the fixed prefix "not encrypted: the printers now take ". I match only that prefix because the numbers depend on how many queues exist at that moment. The "not encrypted" wording is unclear to me, but the probe's output must match it exactly. On every run that is not a race, the test should require stderr to be exactly empty, so the new message cannot leak onto the normal path.